Nothing checks what happens when the disk fills up partway through downloading an update archive. We want that case to end like the other failures: the download stops with the failed status, the user gets exactly one message that carries the system's reason (for a size limit, "File too large"), and nothing is left behind in the home folder, not even a partial file. Without this, a full disk could leave a truncated archive that looks like a finished one, or fail with no clear reason.

The existing download tests cover broken and cancelled transfers, which should leave nothing half done and end with a status and a message. A local write failure is a different path. The error comes from our own file writes, not from the server, so the download code has to notice it. It must check the stream after each write and after flush and close, because a short write can first show up at close. Then it has to remove the part file and report the error text. I still need to look at how the download logic writes and cleans up, and fix whatever does not meet this.

To make the disk "full" in a test I use a file size limit. The archive is 200000 bytes and I set RLIMIT_FSIZE to 50000, so the write fails partway through. setrlimit applies to the whole process, and it would hit every later test and gtest's own output, so I fork and set it only in the child. By default SIGXFSZ kills the process when the limit is passed, so the child ignores it and the write fails with EFBIG instead. The child cannot use gtest assertions in a useful way, so it folds the checks into its exit code and calls _exit, which skips gtest and atexit teardown.

The parent waits for the child and asserts a normal exit with code 0. That proves the status was kDownloadFailed and that there was exactly one message, containing "File too large". The parent then checks that nothing remains below the home folder. If something does, it prints the first leftover path.